Some record files are judged wrongly when the download list loads. A file that is empty, holds only blanks and line ends, or holds only the record's section header with no keys is treated as a valid record with no target. Such a file is just leftover wreckage, because every record the program writes holds at least its creation time. It should be set aside and reported like other unreadable files. A real record that an editor saved with a UTF-8 byte-order mark in front should load normally, with its URL, target and status intact.

Today `IsRecordText` returns true as soon as the trimmed text is empty. Otherwise it accepts any well-formed INI text that merely has the `[Options]` section. So an empty file, a whitespace file, or a bare section header all pass as records. `TLocalDownloadinfo` then builds an entry with nothing in it instead of marking it `Unreadable`, keeping it aside as `.bad` and reporting it. A byte-order mark is a separate problem. `TIniDocument` parses the first line with the mark still glued to `[Options]`, so a record saved by an editor probably fails to show its section and gets set aside, which is the opposite error.

I'll have `TIniDocument` drop a leading UTF-8 byte-order mark before splitting lines. Doing it there, rather than inside `IsRecordText`, also makes the field reading see the real first line, so URL, LocalFileName and Status come through. For the validity rule I'd rather not require a particular key such as `LocalFileName`. A freshly created record holds only `Created`, and it must still count. So the rule becomes "the section has at least one named key", through a new `HasKeys` on the document. The special case for empty text goes away and falls out of that rule naturally. The NUL check stays first, so files of zeros are still rejected.

Edge cases to cover: a mark alone, which is empty after stripping and so has no section; the section surrounded by blank lines; the section preceded by a mark; and blanks with tabs. The header comment on `IsRecordText` needs rewording. The downloads-level test that expected an empty file to load must move it to the set-aside table and add a mark-prefixed record that lists. Here the test should drive one table through both `IsRecordText` and the constructor. For each row it checks `Unreadable`, exactly one report or none, and whether `.bad` exists. The `.bad` file is cleared between rows, and for the paused rows it checks the parsed status, target and URL host.